When the entry window is asked to open a specific entry through a "prmidasi=" parameter, a number that is numeric but too large for a 32-bit entry id makes the conversion raise an error that escapes parsing. It should instead be treated like any other unusable request: no entry is requested, and the window opens normally. No entry can have an id that large, so failing here gains nothing. Separately, several lines in this file and its neighbours run past the project's column limit and should be re-wrapped, with no change in behaviour.

AsientoPedido strips "prmidasi=" from the extra text, case-insensitively. It checks the rest with vb::IsNumeric and returns std::nullopt if that fails. Otherwise it returns vb::CLng of the rest. The gap is that IsNumeric only asks whether the text looks like a number, not whether it fits in a long. A value such as a long run of digits passes the check. CLng then cannot represent it and raises a vb::Error. Nothing in AsientoPedido catches that, so the error propagates to whoever is parsing the request, probably while the window is being set up from its address.

The simplest fix that keeps the function's contract is to catch vb::Error around the CLng call and return std::nullopt. The function already uses an empty optional to mean "no usable entry requested", and an out-of-range id is exactly that, because no entry has an id that large. I add a short comment saying so, so the catch does not look like it is hiding a real problem.

I could pre-check the range myself, or swap in QString::toInt with its ok flag. Either would duplicate or diverge from the VB conversion rules that IsNumeric and CLng share, such as how they treat decimals, signs and surrounding spaces. Today a value like "1.5" passes IsNumeric and CLng converts it. I don't want to change which inputs are accepted; I only want the one failure mode to stop escaping. So I keep IsNumeric as the first filter and let CLng decide the range. I catch only vb::Error, not everything, so unrelated failures still surface.

Edge cases: a large negative number overflows the same way and now also yields nullopt. An empty remainder or non-numeric text is still rejected by IsNumeric before any conversion. Values that fit are returned unchanged.

The rest of this file's work is formatting only, and other files get the same pass. Over-long calls are wrapped to the column limit: setMaxLeftImg in resizeEvent, the MnuEdiASI registration, the mapToGlobal position in mostrarMenu, the Empresa property in organizarLibros, the combo lookup and enLeyenda in seguirCabezal, and the singleShot lambda in eventFilter. None of these change any expression or argument, so behaviour stays identical. I'll check that the wrapped arithmetic in mostrarMenu still groups as before: the y coordinate is still the strip's y plus its height minus the menu adjustment. The neighbouring files get the same re-wrapping: the menu bar constructor and resize code, the operations code, the MenusAsientos declaration and the tests.

A test should pin the parsing. "prmidasi=" followed by a number too large for a long returns an empty optional and does not throw. A small id still returns that id, including with different letter case in the prefix. Non-numeric text still returns nothing. If AsientoPedido is file-local, I'll exercise it through the window's constructor instead. The check there is that building the window with an oversized id in the address succeeds and loads no particular entry. For the formatting, the existing window and operations tests should keep passing untouched, which is the evidence that nothing moved.